The test in which rings cannot be drawn for lack of memory spells out the same refusal step twice, once early and once at the end. That step sets no memory to be had, expects the message about the 2094 × 1961 pixel picture, raises the highest ring to 12000 and rebuilds the map, then checks the marks. The two copies can drift apart, and the test is harder to read. The refusal should be written once and reused, with the test checking exactly what it checks today.

Right now the test makes its first refusal inline. It pretends a memory limit of zero and opens a ScriptedUi that expects the "There is not enough memory to draw the rings…" message. It sets RingAlt_Max to 12000, calls RebuildMap, and then calls ExpectMarksOnComposition("refused"). Near the end, after PictureKit::GiveBackIdleMemory, it repeats all of that word for word, except the label passed to ExpectMarksOnComposition is "refused again". The message text, limit and ring height are duplicated, so editing one copy and not the other would quietly turn the two steps into different scenarios.

I'll fold the sequence into a local lambda, `refuse`, that takes the label. It will be a plain lambda that captures nothing, because everything it touches is a global or a static call. I'd rather not write a file-level helper: the step only makes sense inside this one test, and keeping it local keeps the story readable in one place. The ScriptedUi has to stay in its own inner scope inside the lambda, so that it is destroyed, and its expected message checked, before ExpectMarksOnComposition runs, just as now. The order of calls stays exactly as it is, and the first call still comes before the layer switches.

No behaviour changes, so no new test is needed. The test itself should still pass with the same assertions. The message must still appear exactly once per refusal, and each mark check must carry its own label so a failure shows which step it came from.